The round-trip test for code pages fails wrongly when a single backward batch refuses several characters that share a line. Once an earlier refusal in the round has replaced a character, a later refusal naming the same character on that line no longer finds it, so the test claims "the line does not hold the character". Refusals should be checked against the files as the batch actually read them.

In expectCharactersBackOrRefused, each round runs trip.backward on the pending files, then walks trip.lastResults. For each refusal it takes the live line from translations and asserts that replacing refusal->bytes with "x" changes it. When the refused bytes are in target.refused, it then rewrites the lines of that file, which changes translations in the middle of the loop. A later refusal in the same round, on a line that an earlier handling has already rewritten, then fails the "line holds the character" assertion, even though the batch really read that character.

My fix is to copy translations into a const map before looping over the results. The check then runs against that snapshot through asRead.at(file), while mutation still goes to the live line. The other choice, collecting edits and applying them after the loop, would move more logic around. It could also change how later refusals in the round see state they rely on. The bounds check on lines.size() still uses the live vector, and its length is probably unchanged by the replacement. A test should cover two refusals of the same character in one round and pass.